When I list the serial ports, nothing tells me that an FTDI USB adapter sits at its default latency timer. Every answer from the board arrives late, and the user has no hint why. The listing should show each adapter's latency timer. Where the timer is slow, it should say what that costs and how to lower it.

PrintPorts prints one row per SerialDeviceInfo: path, kind, COM<n> or "-", and the by-id name. ftdi_sio exposes a latency_timer file on the usb-serial port device, but no field carries it. I'll add an optional latencyTimerMs, read it only for ttyUSB devices, and leave it empty when the file is missing or isn't a clean integer. That way ACM devices, UARTs and non-FTDI adapters get no value and no advice. In the row I'll add a padded "latency N ms" column, left blank when there is no value, so the columns stay aligned.

The advice goes in a separate pass after the table, because a multi-line hint would break up the rows. The wording and the threshold live in LatencyAdvice, not in the printer. That keeps them testable without capturing output. Advice appears only above 4 ms, so 4 gives nothing and 5 gives a hint; the test should pin down both values. The test should also pin down the parsed 16 and 1, nullopt for an adapter without the file, and the exact tee command naming the device.